Several items of a drawing window's right-click menu do nothing when chosen. Only the line-colour, link-to-sub-diagram and clipboard items respond. The other items should work for the window the menu belongs to. The properties item should open line-and-fill properties, or text properties when a single text element is selected. The three equipment-data items should open the view, modify and enter windows. The sub-diagram item should bring the linked diagram forward if it is already open, or else open its file, with a clear message when nothing is linked. Without these, users have to reach the same functions a longer way.

Right now `ConnectPopup` wires up only `xd`, `ljlj` and the forwarded clipboard commands. The actions `xxzl`, `sjxg`, `sjsr`, `sx` and `N4` exist in the menu, but nothing connects to their `triggered` signal, so choosing them has no effect. The windows they should open belong to the main window, not the document, and the document only knows its host through `DocumentHost`. So the fix has two halves. The host interface needs new virtuals: `ShowElementWindow` with an `ElementWindow` kind, `FindLinkedDocument` and `OpenSubDiagram`, each with a do-nothing default. `TForm1DocumentHost` then overrides them. On the document side, five handlers call into the host, each passing `ActiveWindow()` so the window acts on this document's elements.

For the wiring I use a small table of action and member-function pairs and connect each one in a loop. Every call is wrapped in `cl::Guard`, like the existing items. This matches the `forwarded` table just below it, and it avoids five nearly identical connect lines. The lambda copies `handler` explicitly, because a structured binding cannot be captured directly in every compiler mode.

The handlers are small, apart from a few rules. `xxzlClick` shows equipment data only when exactly one object is selected, and otherwise returns quietly. `sjxgClick` and `sjsrClick` pass the whole selection on unconditionally. `sxClick` defaults to `LineFill`. If exactly one element is selected, I turn the element table's filter off, `Locate` the row whose `xz` is `ssSelected`, and switch to `Text` when its `lx` is `ekText`. The filter has to be cleared first, because a filtered table could hide the selected row.

`N4Click` is the involved one. With anything other than one selection it shows "对不起，选中的图形太多". That wording fits poorly when nothing is selected, but it is the message the check gives. It clears `ButtonDown` so a drag does not continue after the menu. It then locates the selected row and reads its `lj`. The host resolves that link relative to the linking document's saved path, compares paths case-insensitively against the open documents in `Table4`, and returns a caption. If a caption comes back, I step through the MDI area with `activateNextSubWindow` until the current title matches. The number of steps is capped at one less than the number of visible `TForm2` windows, so the loop cannot run forever if no title matches. I could look the window up by title and activate it directly, but stepping keeps the usual next-window order and needs no extra lookup; I should still check that non-document sub-windows do not throw the stepping off.

If the linked document is not open and `lj` equals `kNoLink`, I show "对不起，你还未连接子图". Otherwise `OpenSubDiagram` opens the file that the element table's current row links to. That row is still the one `Locate` left, which is why the open must follow the locate directly. On the host side, the `Sync` guard re-copies `ActiveCaption` even if opening fails.

Tests should check these points. `sx` picks `Text` only for a single text element. `xxzl` does nothing unless exactly one object is selected. `N4` shows the two messages in their cases. A link to an already-open document activates that window instead of opening a second copy. A link differing only in case, or stored relative to the document's folder, still counts as open.